The run history and the comparison of runs only come out as terminal tables, so scripts and spreadsheets have to scrape aligned text to get at them. Both should also be available as JSON and as CSV, with every field of a run written plainly and unknown values left empty or null. The history also says too little about what a run was: a quick run shows up only as a note after the processor, and a run limited to named workloads looks like a full one. The history should say plainly whether each run was full, quick or partial, and which workloads it covered.

Today the header offers `FormatHistory`, `FormatComparison` and `ShortTime`, all aimed at a person at a terminal. In `FormatHistory` a quick run is shown only by " (quick)" appended to the processor text, next to " (incomplete)" and " (disturbed)". Nothing records which workloads a run was limited to, so a run of just sha1 and nbody reads like a full run. I also want machine-readable output for both the history and the comparison, which means structured functions beside the text ones rather than parsing the tables.

For the kind, I want one function that turns `quick` and the named workloads into text: "full", "quick", "partial: sha1, nbody", or "quick, partial: sha1" when both apply. `quick` is an `std::optional<bool>` because format 1 runs do not say, and then the answer is "-", which is why the header needs `<optional>`. The history table gets a "kind" column between label and processor, and the " (quick)" suffix goes away. `StoredRun` has to carry the workloads, probably as a vector placed before `disturbed`, so the brace initialisers in the header comment and in the tests gain a `{}`. The storage code that fills `StoredRun` still needs a look to make sure it reads the workload list.

For output formats I reuse what the project already has rather than hand-building strings: the JSON value wrappers for JSON and `CsvRecord` from text_table.h for CSV. The history becomes `{"runs": [...]}` with id, time, version, architecture, machine identifier, processor, label, quick, workloads, complete, imported, disturbed and both scores. In JSON an unknown flag is null and in CSV it is empty. The CSV joins workloads with spaces. Text is written as it is, without the terminal escaping, because a program wants the real bytes and quoting is the CSV writer's job.

The comparison is harder. It gets one row per workload or summary, phase and run, with score, bounds, failed flag, and ratio, ratio bounds and verdict against the first run. The first run's ratio fields stay empty. The JSON adds a "runs" list describing each run, including its kind, plus the rows. Summaries that are not alike, such as a quick one set beside a full one, are left out of the text comparison already, so the rows drop them too and "summary_left_out" carries the reason, or null when nothing was dropped.

Edge cases to handle: a phase that did not run, a failed workload (failed true, no score), a missing score, which becomes JSON null, a processor text with commas and quotes, and an empty history. The text history returns "No runs saved yet." for an empty history, and the JSON should probably still be an object with an empty list. The command-line side probably needs a way to choose these formats; that wiring lives elsewhere.

The tests should pin the new history table with the kind column for format 1, quick, and partial runs. They should pin the history as CSV and JSON with a processor such as `EPYC, "9R14"`, checking the quoting in CSV and null versus empty for unknown flags. They should also cover `KindText` for every combination, and comparison rows including ratios, verdicts and a summary that is left out.